Where the program keeps Plexcon.ini and where it writes its logs are decided separately, by different rules. An installed copy run as root can write /usr/bin, so it treats itself as portable and drops its settings there. The LED test log and the pre-upgrade configuration copies do not land in the same place. I want one consistent rule for both folders, with any folder named outright still taking precedence.

At present SettingsFolder takes a named folder, otherwise a writable executable folder, otherwise XDG config/Plexcon. LogFolder derives the upgrade log location from the settings path. TestLogFolder applies its own rule with PLEXCON_LOG_DIR and a writability check, and CTestLed keeps a settable folder. Writability is the wrong test for whether the program is installed, because root can write /usr/bin. Testing for the data folder the install lays out beside the executable (../share/plexcon) is more reliable, with an unwritable folder as a fallback. I am replacing all three with a single FoldersFor that returns both folders. ShellContext gains logFolder, so UpgradeDialog and the LED test read it from there instead of re-deriving it.

In this test file, folderOfTheFile exercises SettingsFolder, which is going away, so that test and the SettingsLocation include have to go. The new tests, probably in a location-focused suite, should cover these cases. A named settings folder also holds the logs unless a log folder is named. An installed layout uses XDG config and data even when the folder is writable. A portable build keeps both folders beside the executable. Both folders are created when missing.